The benchmark programs always build their generated inputs at full size: 1, 10, 50 and 100 MB documents, and tables or paragraph sets of 100,000 and 1,000,000 items. A full run is therefore slow and heavy on memory. That is fine for real measurements, but it gets in the way when someone only wants to check that every benchmark still starts, runs its cases and prints its tables, for example on a small machine or in an automated smoke run. I want one shared way to shrink these generated inputs for a whole run, while default runs keep their current sizes.

Right now this program passes fixed byte counts straight to the generators. The profile path and the in-process "typing" mode both call minifiedDocument(10'000'000). The paste table generates 1 MB and 10 MB records. The open comparison uses a 10 MB document. The large-open section builds a 100 MB corpus array with corpusArray(100'000'000) and 100 MB of minified records. None of these can be made smaller without editing the source. The other benchmark programs work the same way, with their own literals for table rows, prose sizes, paragraph counts and paste sizes.

The need is a single scaling rule in the shared bench support code. Every program then applies it the same way, and nobody has to add a separate knob to each one. I want two helpers because the sizes mean two different things. Byte targets such as the minified documents, prose, and jsonDocument sizes go through bench::sized. Item counts such as rows or paragraphs go through bench::counted. Both leave the value as it is when no scaling is asked for, so default runs stay the same. I am choosing to wrap each call site rather than scale inside minifiedDocument or corpusArray. The generators are also used with sizes that should stay exact, and wrapping keeps the scaling visible where the size is chosen. In this file I also scale corpusArray, because its target is a byte budget for repeating corpus documents, not a fixed file.

Some things deliberately stay fixed. Corpus files read as they are, such as citm_catalog.json or rust-book.md, keep their real size. A few literals in other programs also stay unscaled, such as the csvRowsRepeatedTo target and oneLongLine(1024 * 1024). Those probably need a look later. The case labels still say "10 MB" or "100 MB" even when the input is smaller. I accept that for smoke runs, but it means scaled numbers must not be read as real results. The header or output probably ought to say when scaling is active.

On edge cases, the scaled values must never reach zero or a size too small for a generator to produce a valid document. A minified document needs at least one record, and a table needs at least one row. So the helpers should clamp to a sensible minimum. Anything derived from these inputs, such as the file name written as open%1.json from the byte size, follows the actual size automatically. In main, sized is called unqualified, as Input and generated already are, so bench names are probably already in scope there. The in-process paths use bench::sized explicitly.

A test should pin down a few things. With no scaling configured, sized and counted return their input exactly, so the default benchmarks do not change. With a scale set, results are proportional and stay at least the minimum. Invalid settings, such as zero, negative or unparseable values, should fall back to full size rather than produce empty inputs.